The print-assembly code has two small rules that other code needs but cannot reach. One joins texts the way the old print queries' "+" did, so the result is NULL as soon as any part is. The other builds the printed district: "DELEG. " plus the header's DELEGACION, empty when the district is blank even if it only has trailing spaces, and NULL when there is none. Both are private to this file, and the district rule only accepts a report row. They should be callable from elsewhere, and the district rule should take the value itself, so every caller formats these fields the same way.

Two helpers sit in the file's anonymous section. `Unir` concatenates a list of QVariants and returns a null QVariant the moment any part is null. `Aniono` and `CadenaTimbre` use it. `Delegacion` takes a `FilasInforme` and a row and reads DELEGACION itself. It passes NULL through, strips trailing spaces only to test whether the text is empty, and otherwise prefixes "DELEG. " to the untrimmed original. `ArmarImpresion` calls it for `O::Delegacion`.

The problem is reach, not behaviour. Both rules copy the old queries' semantics, and any other code that has to produce the same text would have to copy them again. Copies drift, for example by trimming the output or treating NULL as empty. So I'll declare both in the header and define them outside the anonymous section. Their names become `UnirTextos` and `TextoDelegacion`, which are clearer as public names. I'll move the explanatory comments to the declarations.

For the district function, I'll take the raw QVariant instead of a table and row. Coupling a public function to `FilasInforme` would force callers that already hold the value to build a fake report. The only current caller just passes `encabezado.Valor(h, u"DELEGACION"_s)`. I considered keeping a thin row-based wrapper, but it would add nothing. The body stays the same: NULL in gives NULL out, and blank or trailing-space-only input gives an empty string rather than NULL. Non-blank input keeps its trailing blanks after the prefix, because the test uses the trimmed copy and the result uses the original. Leading spaces are not stripped, so a value made only of leading spaces and text still gets the prefix.

`UnirTextos` keeps the strict null rule: even an empty string part does not nullify, only a null one does. `Aniono` still truncates a non-null ANIOAPROB to four characters and keeps a null one null before joining. `CadenaTimbre` still returns NULL when SELLO or CERTIFICADOSAT is missing. Both callers only need the rename. Nothing else in this file should reference the old names, though I'll grep to be sure.

Tests should pin down the following:
- `UnirTextos` returns NULL for a list containing any null, and returns the concatenation otherwise, with empty strings allowed.
- `TextoDelegacion` returns NULL for NULL.
- It returns "" for "" and for a value made only of spaces.
- It returns "DELEG. " plus the original, trailing spaces included, for a value like "CENTRO  ".
- A printed document's district and stamp-chain fields are unchanged.